The popup-placement test for menus reads the popup's position and size only after the menu is clicked a second time. So a popup that first opens partly off the screen, or on the wrong side, would pass as long as a later click corrected it. The test should prove that the first opening places the popup correctly.

In PopupsTurnToTheSideWithRoomAndStayOnTheScreen, each row fills the popup with items and then calls WM_MENU::menu_clicked twice. After that it checks that the popup is in the overlays exactly once and that menu->direction matches the expected turn. Only then does it copy popup->x, y, width and height into px, py, pw and ph. Those copies feed every later bound check: px and py must not be negative, and the rest depends on the row's item count. Because the geometry is read after the second click, any placement that happens or gets corrected on that click hides a wrong first placement. That first placement is what a user actually sees.

The smallest fix is to take the snapshot right after the first click and leave everything else where it is. The second click still runs, so the single-overlay and direction checks keep guarding repeated opening. I don't need to duplicate the bound checks or rearrange the rows. The bounds then pin down the position and size from the first opening. A placement that is only right after re-opening now fails for whichever rows stress the screen edges, and the row's what names the failing case.